The units-per-degree measurement of a box is written out twice, once when merging two maps and once when finishing a text scan. The copies can drift apart. One shared measurement is wanted, and each path must keep the cosine precision it already uses.

Today `ComputeCommonGrid` computes the width as (east − west) times the cosine. For the height it takes the larger of north − south and the Mercator span scaled by the cosine times 180/π, then passes both to `UnitsPerDegreeOfBox`. `FinishScan` does the same using `CentreCos` and `MercatorCos`, with an if in place of `std::max`. I plan to have `UnitsPerDegreeOfBox` take the box edges, the cosine and the Mercator factor, so the width, height and Mercator arithmetic sit in one place. Each caller then supplies only its own factors.

I leave the cosines themselves in the callers on purpose. The merge forms its cosine and Mercator factor in double precision. The text reader's scale parameters are formed in extended precision, as its comment will now say. Folding both into one cosine computation would change results near rounding boundaries. Any other callers of the old two-argument form probably need updating too. The test should pin a box where the two precisions disagree: the merge must give 100000000 there, whereas the reader's precision would give 99999999. The existing cases must keep their values.